The test RunningOutOfDescriptorsDoesNotSpin misbehaves under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime needs file descriptors of its own, so starving the process of descriptors breaks the sanitizer rather than testing our code. Sanitizer builds should skip this test and say why.

RunningOutOfDescriptorsDoesNotSpin makes a QVSingleInstance primary, then deliberately exhausts the process's descriptors. It checks that the pending caller is not served again and again, and is answered once descriptors are free. Under ASan or TSan the sanitizer runtime opens descriptors itself while it checks memory. When it cannot get one, it misjudges sound objects, for example reading one as having no type. The failures then come from the sanitizer, not from QVSingleInstance, and say nothing about the behaviour under test.

Raising the limit or reserving descriptors for the runtime would depend on sanitizer internals I can't pin down. So I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the reason. I'll put a short comment next to it. Clang may signal ASan differently from these macros, so that probably still needs a check. Ordinary builds keep running the test as they do now.